The headless render tool can only draw one addressee as the window starts. It cannot take the address book's hand-over the way the "pkapp5" start does. It cannot pick an entry of the driving list, place a stamp picture, or run a batch print over a range of records. That leaves the address-book link and batch printing without a way to check them from the command line. The command line should accept options for these: a hand-over (optionally from a given address-book folder), a record number, a stamp image, and a batch of "all" or FIRST-LAST. Bad values should be refused with a one-line message.

ParseRenderOptions walks the arguments and expects every name to be followed by a value. Anything it does not recognise is reported as "unknown option". After the loop it checks combinations, for example that png and pdf output need --out. The hand-over is a bare switch with no value, so I have to test for it before the "a value is missing" check. Otherwise a trailing --hand-over would be rejected. The address-book folder and the stamp are plain strings. The record is a whole number of at least 1, read with the existing number helper. Whether it fits the driving list can only be known once the form exists, so the runner checks that, not the parser.

The batch value is either "all" or two numbers joined by "-". I'll put that in a small helper beside Number. The helper sets batch, splits on '-', and needs exactly two parts, each read with Number over 0 to 1000000. "all" leaves both ends unset, so the runner can fill in its defaults. I leave the order of the ends and their fit to the list for the batch itself to check, so the parser only rejects shapes that are not ranges and ends outside 0 to 1000000. A single number, "2-", or "1-2-3" all fail. When they do, I set a specific message naming the value, because the generic path would say nothing useful.

A batch prints, so it only makes sense with pdf output or with json on the printer surface. I'll add that combination check after the existing --out check and keep its message short. Tests should cover each of these: --hand-over at the end of the list; "all" leaving both ends empty; "2-4" giving 2 and 4; malformed ranges with their message; --record 0 refused; and --batch with png, or json on the preview, refused.